Every client hello makes the server walk the whole room table and rebuild the visible room list from scratch, even though the list rarely changes between logins. On a busy server with many rooms this is wasted work per connection. The list should be built once and reused until rooms change.

Right now HandleMsgHello loops over server_.Rooms, skips hidden rooms, appends each room's Describe() plus kItemEnd, and replies with an InfoRooms server-info message. The result is identical for every user until a room is created, hidden, renamed or retopiced, so rebuilding it per hello only costs time. I will keep a prebuilt Frame on ServerState, made lazily on first request with the same hidden filter and MakeFrame(MsgServerInfo, InfoRooms, ResOk, ...), and have the hello handler send that frame directly. Caching the complete frame rather than only the string also avoids re-encoding it on each hello.

The risk is a stale list. The cache relies on Frame being testable as empty, and an invalidation hook (RoomListChanged) has to clear it. CreateSystemRooms calls it once after it populates the system rooms. Every other path that adds, removes or alters a room's description or Hidden flag probably needs the same call, and I still need to check those. A test should confirm that a hello after a room change reflects that change, and that hidden rooms stay out of the list.